Presenting a frame still costs a full pass over the field. Every row is read and compared with the copy the canvas already has, even though in most frames only a few sprites move and nearly all of the field is untouched. The game now knows which parts of the field were drawn since the last present. I want the present to look only at those parts and skip the rest, because the rest cannot have changed. The canvas must still end up exactly as if every row had been checked. The first present after startup must still show the whole field.

Right now `PlatformPresent` locks the back surface and walks every row up to `rows`. For each row it calls `ConvertRow` over `cols` pixels. That call reads the game's row and the `Rgba` row and converts only when they differ, then the loop widens `first`/`last` to the changed rows. Unchanged rows are cheap, but all 672 rows are still read twice every frame. The shared display code now keeps a `FieldTiles` mask of 48-pixel tiles touched since the last present, through drawing and through putting the floor back. It passes that mask in and clears it afterwards, and the header promises that only those tiles can differ from what this call last received.

So for each row I take the tile mask for `y / FIELD_TILE` and skip the row outright when it is zero. Otherwise I walk runs of set bits and call `ConvertRow` on each run's pixel span. I clamp the right edge to `cols` and skip the span when `left` is not less than `right`. The row only counts as changed if some run actually converted. I keep the pixel comparison inside drawn tiles rather than trusting the mask alone. A redrawn tile often ends up identical, and this way `first`/`last` stay as tight as before, so the canvas upload stays small. Sending per-tile rectangles to the canvas would mean more calls, so I keep the single row range.

Until `Presented` is true, `Rgba` holds nothing valid, so I treat every tile as drawn (`~0u`), which keeps the first frame whole. The other platforms just take the new parameter and ignore it, save the headless one, which records it for the test. The test should run random frames of sprites, on and off the field, and check that every pixel outside the reported tiles matches the previously shown field. That checks, for those random frames, that skipping undrawn tiles misses no change.